When a run asks for percentiles, the JSON report does not say which ones were requested. The figures get computed, but the report's metadata leaves out the chosen percentile list. The report should carry that list so readers and downstream tools know what the percentile figures refer to.

add_prj_and_report builds a JsonReport with one long positional aggregate initialiser. It then fills format, source, files, difference and polygons from the run before it serialises with json_report_text. Other code now threads job.percentiles through the measuring pass, through figure_choices, and through zone_sums via run.selection and run.keys. The report itself, though, has nowhere to record the requested percentiles. So I am giving JsonReport a percentiles member. It goes at the end of the struct, so the positional initialiser would still line up and value-initialise that member if it were left out, but I add one more empty value anyway. I then set report.percentiles from run.job.percentiles next to the other post-construction assignments, rather than packing more into the initialiser. That keeps the long positional list from growing harder to read.

json_report_text still needs a look. It must emit the field, and it should probably leave it out or write an empty array when no percentiles were asked for. That choice matters for existing report consumers and golden files. A test should check two cases. When a run requests percentiles, the written JSON lists exactly those values. When a run requests none, the output does not change.